The benchmark source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, array initialisers and lambda parameters is uneven. In other files, short functions and case labels are squeezed onto single lines where the style wants them expanded. Running the formatter over the tree therefore produces a large, noisy diff. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later functional changes review cleanly and a formatting check can pass.

The benchmark file builds synthetic pictures (FlatPicture, SolidPicture, TablePicture), encodes them through our coder and through giflib in GiflibEncode, and registers one benchmark per picture name in RegisterAll. None of that logic needs to change. The problem is purely layout. Several lines run past the column limit: the loop in FlatPicture that calls fill for six columns, the pixel assignment guarded by the rectangle test in SolidPicture, the conditional zeroing in TablePicture, and the first line of the EGifPutLine call with its const_cast. The pictures array in RegisterAll is also hand-aligned into columns, which the formatter would not produce.

The cause is simply that these files do not match the formatter's output. Wrapping a few lines by hand would fix the worst offenders, but it would leave the tree still disagreeing with the tool. The next person to run it would get an unrelated diff mixed into their change. So I run the formatter over the affected files and accept its output wholesale, including places where it joins lines rather than splitting them. Examples are the RasterBits assign in the giflib decode helper and the want_buffer literal in the save tests. It also expands one-line function bodies such as MapBits, WriteData and TGIFTrailer::SaveToStream, and case labels with their break statements in MakePixels.

I need to watch for results that look worse but are still correct. In the screen-descriptor test table, the formatter packs two initialiser entries onto one line, so the trailing "no global table" comment now sits after both. I am leaving that as the formatter writes it, because hand-adjusting it would reintroduce drift. The pictures array loses its column alignment, which is cosmetic. Nothing in these edits touches expressions, operator order or string contents. The want_buffer literal only moves onto the declaration line, and its escape bytes stay identical.

No new test is needed, because behaviour is unchanged. What matters is that everything still builds, that the existing round-trip and save-layout tests pass unchanged, and that the benchmarks register the same names. A second formatter run over these files should report no changes. That idempotence is the property a formatting check in the build would pin down.